Several source files do not match the project's formatter style. Lines run past the column limit, and long call arguments are wrapped in a way the formatter would not produce. Each file should be rewrapped so that running the formatter over it changes nothing. This keeps later changes free of unrelated whitespace churn. Behaviour must stay exactly the same.

In the env value kinds test, the range-for in FormatBitsAccumulateDownTheClassTree iterates over an initializer list of null-pointer checks. It currently breaks that list after its second call and aligns the continuation lines under the first call. The formatter would instead break right after the colon and place the list on its own indented lines, packing the last two calls onto one line. Nothing here is a logic problem. The checks and the EXPECT_FALSE on each answer stay the same. Only the layout changes.

I could hand-wrap each case. It is cleaner to treat this as one formatting pass over the files that drift from the style: the benchmark's ENV_SIZES macro and long reader call, the tool test's fread loop and long expectation, and the command-line parser's TCLAP::CmdLine and fail calls. Comment rewording elsewhere is incidental. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.